Pressing Ctrl-C during a firmware upgrade today only takes effect once the stage in progress has finished. Interrupting while pages are being written still lets every page write go out, and only then does the tool report that the firmware is written but not validated. A stop should end the current stage promptly. The message should truthfully say what state the flash is left in, so the user knows to rerun the upgrade.

At present `StoppedStateText` assumes a stop lands between stages, so `stage` means the stage that would run next. The test pins that down. It raises the interrupt on the first `CMD_WRITE_BLOCK`, expects all 3 page writes to be sent, and expects the "written but not validated" text. I want the interrupt to cut the running stage short. That makes the meaning of `stage` change to "the stage that was cut short, or the next one if the stop fell between stages". With that meaning the texts for erase and program are wrong. An interrupted erase may leave the flash partly erased, not untouched, so its text can no longer say nothing was erased. An interrupted program may leave the flash erased or only partly written. I'll rewrite both cases to say so and tell the user to run the upgrade again. The validate text stays as it is.

The engine's stage loop probably also needs to check the interrupt flag between blocks inside a stage. That still needs a look. In the test I rename the case to match. It should expect the new program-stage message and assert fewer than 3 write blocks were sent, rather than exactly 3. I use a bound instead of an exact count because the block in flight when the stop is seen may or may not count. The test should also still assert that no `CMD_VALIDATE` was sent.